The benchmark and test sources no longer match the project's formatting conventions. Include lines sit out of alphabetical order: the fake_hidraw tree header comes after the link headers. Some statements also run well past the usual column limit. The files should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and later edits produce clean, focused diffs.

In the benchmark file, the project includes put "fake_hidraw/fake_hidraw_tree.h" after the "link/..." headers, which breaks alphabetical order. The registrations for BM_ProbeDevice32Interfaces and BM_QuietDeviceCpu each chain every builder call (Repetitions, ReportAggregatesOnly, Unit, Arg, Iterations, UseRealTime) onto one very long line. The fuse test file has the same include ordering problem. Its Since helper also has a single over-long duration_cast return. All of this is probably left over from hand edits that never went through the formatter. I want the files to look exactly as the formatter would write them, so I sort the include block and break each builder call onto its own indented line. I keep the same calls and arguments in the same order so the benchmark configuration does not change.

This is purely cosmetic, so no new test is needed. The check is that the code still builds, the benchmarks register with the same settings, and running the formatter over these files afterwards changes nothing. Other files that are not touched here may have the same issues and still need a look.